The server accepts connections without any bound and keeps each session for as long as its peer holds the socket open. A client that opens many connections, sends half a request and then goes quiet, or never reads its response, can tie up descriptors and buffer memory without end. Memory freed after such a flood also stays with the process. I want a cap on concurrent connections, a cap on request buffer memory and header fields, and a timeout that drops a session whose request or response stops making progress. The limits should be configurable, and the server should return to its idle footprint afterwards.

Today acceptOne takes every connection it gets and hands it to createSession, which builds an HTTPSession with only the socket, id, receiver and address. Nothing counts sessions against a ceiling. Nothing limits how much a session buffers. ioLoop calls epoll_wait with a timeout of -1, so the thread only wakes on I/O or a queued response. A peer that sends a partial request and then stops, or stops reading its answer, makes no events and is never revisited. The session stays in sessionsBySocket_ until the peer closes. That is the cause: no connection bound, no memory bound, and no clock at all.

For the limits I plan to keep a ConnectionLimits value on the server, built from the environment in the constructor, with setLimits and limits under lock_. The running loop should not see limits change under it mid-flight, so start copies them into activeLimits_, and the loop reads that copy, except for the buffer budget, whose limit setLimits updates at once. The shared buffer budget is an object the sessions charge against. configure passes each new HTTPSession a pointer to budget_ and the header-field cap, and the parser-side enforcement lives in the session code, which still needs a look. When the connection count is already at maxConnections, acceptOne closes the new socket at once rather than leaving it in the backlog. The client learns right away to retry. I also reset errno and return true so the accept loop keeps draining.

For stalls I considered a per-session timerfd, and also scanning every session on each wakeup. Both cost too much with many connections. Instead I keep an intrusive list, stallWatch_, ordered by when progress was last seen. A session is moved to the tail only when its progressCount changes. The list therefore stays sorted by lastProgressMs, and the head gives the next deadline. nextStallWaitMs turns that into the epoll timeout: -1 when the list is empty, clamped to 0 and to INT_MAX otherwise. closeStalledSessions pops from the head while now minus lastProgressMs is at least requestTimeoutMs. I use steady_clock so wall-clock jumps cannot fire or hide a timeout.

The key case is deciding what counts as waiting on the peer. It counts when the session has unsent bytes, or when it holds a partial request and is not awaiting a response from our own receiver. A slow handler must not get its client's connection killed. trackProgress runs after every successful settle, both in handleEvents and in deliverQueuedResponses. Because of that, handleEvents has to return early after markForClose, and the delivery path has to skip null or closing sessions before settling. markForClose and closeSession both call stopTracking, so no freed session lingers in the list, and stop clears the list too. stopTracking is a no-op when watchedForStall is false, so calling it twice does no harm.

After an attack many small blocks are freed, but glibc keeps them. When the budget reports a trim hint, the loop calls malloc_trim(0) once per iteration. The hint is consumed there, so the trim does not run on every wakeup.

Tests should cover these behaviours. With maxConnections reached, a further connect is closed straight away. A client that sends half a request and goes idle is closed after roughly requestTimeoutMs. A client that trickles bytes slowly, but keeps progressing, is not closed. A request parked with the receiver outlives the timeout. A peer that never reads a large response is dropped. Header-field and budget overruns should also be checked, along with changing limits via setLimits before start.